The address list in the main window can now include IPv6 addresses, listed after the IPv4 ones. The settings still remember the choice only by its position in the list, so a chosen IPv6 address is not reliably chosen again the next time the window opens. Interfaces come and go, and positions shift when they do. The user's IPv6 choice should persist across restarts whenever that address is still listed. If it is no longer listed, nothing should be selected. Settings files that already exist must keep working.

Today FormShow takes settings.bindip and selects that index if it falls between 0 and the combo box count, and otherwise selects nothing. FormClose writes ComboBox1->currentIndex() straight back as bindip. An index is fine for "Any" and the IPv4 entries, but IPv6 entries sit after those, and their places move as interfaces change. An index that once meant "::1" can later point at a different address. Keying on the text instead fits, because link-local entries carry their interface, as in "fe80::1%eth0". If that interface is gone, the text no longer matches, which is the right outcome.

The settings already gain a bindIPv6 string and a matching WriteSettings parameter. In FormClose I'll pass the current index and text to SelectionForSettings and write what it returns. In FormShow I'll collect the combo entries and let SelectionFromSettings choose the index. An old bindip that pointed past the IPv4 entries named nothing back then, so it should select nothing now. If the stored IPv6 text is present, it decides the selection. The window test should pin three things: "::1" is listened on, it is found again after another entry is listed ahead of it, and nothing is selected once it disappears.